The take journal has several gaps. If two copies of the program share a journal folder, one can prune a take that the other is still writing. A journal cut short before its first line is never pruned. A line with an absurd timestamp from a damaged file is accepted. If the journal's folder is deleted while a take is being played, the caller cannot tell that the take survives only in the open file, and it has no way to read the take back. Takes should stay recoverable, and pruning should never touch one that is being played.

Today TakeJournalFile opens its file write-only with O_APPEND. append answers a plain bool, and on a failed write it closes the descriptor. pruneStoredTakes skips only keepPath, so another process's live journal is fair game for age and size pruning. The doc comment says nothing about journals that cannot be read, so a file cut before its first line probably just lingers. parseLine accepts any non-negative millisecond value. If the folder disappears under the open file, writes still succeed, but nothing tells the caller that the data can no longer be reached by path.

My plan is to take a shared flock in create. The pruner then tries a non-blocking exclusive lock on each candidate, and a lock held elsewhere means "being written, skip it". An advisory lock is released by the kernel when the process dies, so a crashed run doesn't pin its file forever. A pid or marker file would need its own cleanup. The file opens O_RDWR so that readAll can pread through the descriptor even after unlink. That is why I track m_size and make readAt loop over short reads and EINTR. append becomes a three-way result, and Failed promises that the file is as before. Gone means the write landed but the file was removed, which gone() detects, probably from the open descriptor's link count. A new kLongestJournalMs, set to twenty days, rejects nonsense lines. Pruning should also remove unreadable journals along with the old ones.

Elsewhere, the Take code has to handle Gone by keeping the take in memory and stop using the disk after a write failure. Tests should pin down several things: a locked journal survives pruning, a truncated header-less file is pruned, lines past the limit are rejected, and readAll returns the written text after the file is unlinked. A failed append should leave the size unchanged.